The Build Test dialog can't be translated. Every label, placeholder, button caption, level name and message it shows is fixed English text that no translation file can pick up. This covers the window title, the form labels, the Single/Double/Triple/Home Run checkboxes, the "of N eligible" count, the file-type filter and the prompts about missing names, existing files and files written. The other dialogs are being made translatable at the same time. This one should be too, so a localized build shows the whole dialog in the user's language, with accelerators and placeholders kept working.

Right now TfrmBuildTest builds all of its user-facing text with QStringLiteral, and the level names come from a plain const char* array passed through QString::fromLatin1. lupdate only extracts strings that are wrapped in tr() or one of the translate macros, so none of this dialog's text reaches a .ts file. Even a loaded translator could not change it at runtime. The object names such as "edtBooks", "chkLevel%1" and "btnBuild" are a different matter. They are identifiers, probably used by tests or lookups, so they must stay as QStringLiteral. So must the default file base name "test", the ".qus" suffix and the "\r\n" join separator.

For most strings the fix is mechanical. I replace QStringLiteral with tr() inside the member functions: the constructor, choicesChanged, btnBrowseClick and btnBuildClick. tr() resolves to the TfrmBuildTest context there. Strings that take arguments, such as "of %1 eligible", "These files exist:\r\n%1\r\nReplace them?" and "%1 files written to %2 (seed %3).\r\nOpen the folder?", keep their placeholders inside the tr() call. The .arg() chain stays outside it, so translators can move the placeholders around. The accelerator ampersands stay inside the translatable text ("&Books:", "B&rowse...", "&Build"), so each language chooses its own mnemonic. The file dialog filter "Question Files (*.qus);;All Files (*)" also goes through tr(). Translators need to know they must leave the patterns and the ";;" separators intact.

The level names need more care. They live in a namespace-scope array, and tr() can't run at static-initialization time. The translator isn't installed yet then, so the names would freeze in English. The FilterBar change solves this by building a local QString array of tr() calls inside the constructor. That would work here as well. But the array also sits next to other file-level helpers, and I would rather keep it a static table. So I mark each entry with QT_TRANSLATE_NOOP("TfrmBuildTest", ...). That lets lupdate extract the names under this class's context while the array stays const char*. Then I call tr(LevelNames[level]) when I create each checkbox. The context string has to match the class name exactly, or the lookup misses and the names silently stay in English. TfrmStatistics uses the same pattern with its own context. That means "Single" and the other names are translated once per context, which is a little redundant but keeps each dialog self-contained.

One edge case is the confirm message that lists existing files. The native-separator paths are joined with "\r\n" and go in through %1, so the paths themselves are never translated, which is correct. The seed and file count are numbers passed through .arg(), and they are unaffected too. previewOf probably builds some text of its own, and I should take a look at whether it produces user-visible English that also deserves tr().

Beyond this file, the project needs lupdate to cover this source and a translator installed at startup. I should check how the build handles .ts files rather than assume it does. Other dialogs are getting the same treatment alongside this one, so consistency in context naming matters.

For tests, the existing behaviour with no translator loaded should be unchanged. The checkboxes still read "Single" through "Home Run", lblEligible reads "of N eligible", and the prompts carry the same English text, so existing assertions keep passing. A useful extra test would install a QTranslator with a fake entry for a TfrmBuildTest string, for example "Single", and check that the chkLevel1 text changes. That would prove the QT_TRANSLATE_NOOP context matches.